The session export tests, like the others that check wire requests, build their expected credential block with the client library's own cipher and day-key code. A bug there would then show up on both sides and go unnoticed. The expectations should come from an independent test-side implementation of the wire protocol.

In StartsAnnouncesAndStops, the test starts the library with cs_Initial and then computes the expected block with corvo::api::dayKey and corvo::api::credentialBlock from api/payload_cipher.h. Those are the same routines the client uses to send the request. So the assertions on the /balancer and /authen requests only show that the client agrees with itself. They do not show that it follows the protocol the server expects. The other suites have the same problem, and so does the simulated ApiService, which also pulls in api helpers such as readDecimal.

I will switch this file to the test-support header support/wire_protocol.h and its corvo::peer::dayKey and corvo::peer::credentialBlock, keeping the same arguments. I am not trying to expose more of the api layer to the tests. The point is that the peers hold their own copy of the protocol. The rest of the test should stay as it is. It still checks that exactly one /balancer request is made. The day key is taken once, right after cs_Initial, as before. If the peer version disagrees with the client, these assertions should now fail, and that is the purpose of the test.